The fuzzer for catalogue replies checks the GBK decoding, the field extraction and the song list model, but not how a playable song address or a lyrics path is built from the same reply. A malformed reply could yield a wrong or odd address or path without any check failing. The fuzzer should also cover address combination, web-address detection and lyrics path building.

Right now the fuzz target decodes the reply, compares byte-level and text-level field extraction, such as the lrcid field, and feeds both forms into SongListModel. The logic that joins the encode and decode texts into a playable address is not fuzzed, and neither is the lyrics path built from the lrcid. These consume the same untrusted reply, so they need invariants here as well. I'll call songAddressFromReply on the decoded text, which means including songresolver.h. The result should be an exact size relation, not a comparison with a second implementation. With no encode text the address must be empty. Otherwise its length is the encode text's length minus its last segment's length plus the decode text's length, which is what a single replacement of that last segment gives. For this I need encodeText, encodeLastSegment and decodeText exposed on SongAddress, which probably means looking at that struct.

When isWebAddress accepts the address, the trimmed address must start with "http", compared case-insensitively. For lyrics, wire::lyricsPath on the extracted lrcid has to start with "/bdlrc/", end with ".lrc" and contain no "/../", whatever the id holds, even when it is empty.